The hopper control in a line window paints far more often than it needs to. The selected terminal writes its weight after every answer, and most answers carry the same value, yet each write repaints the control. A single real change also paints it twice: once at once and once more on a later pass of the event loop. Setting a value the control already shows should paint nothing. A real change should still show at once. A window that changes the caption and the gate together should be able to have the hopper painted along with its other controls in one paint.

Every setter on THopperWidget goes through the Store template. Store assigns the field, then calls update() and right after it repaint(). The repaint paints inside the setter, which is the point: the comment says the control shows the new value at once. But the update() call also queues a paint for the next pass of the event loop. So one change gives two paints, and a value identical to the current one gives the same two. Since the line window writes the hopper caption after every poll answer, this adds up to a lot of drawing for nothing.

The fix inside Store is small. I compare the field with the incoming value and return early when they match, and I drop the update() so repaint() is the only paint. That comparison needs operator== on every stored type: ints, bools, QString and QColor all have it. SetKonusnost stays outside Store and only stores the value. The header comment on the setters should say they repaint when the value changed.

The window side wants something different. The line window is moving to collect all its writes and show them together on a screen tick, so an immediate repaint per control would break that into many paints and flushes. For that case I add a combined call that stores the caption and the gate state and uses update() instead of repaint(), returning early when neither changed. That lets the hopper's paint join the window's next paint. I keep the immediate setters as they are, because other callers and existing tests rely on the at-once behaviour.

In the existing setter test I add a processEvents after SetCaption and check that the paint count stays at 1, which pins down that the stray queued paint is gone. A new test shows the widget, runs every painting setter with the value it already holds (caption "0.0", an empty D caption, gate closed, shifts 5, proportion 50, radius 20, text size 14, aqua colours, alert, lamplight and empty all false), processes events and expects zero paints. Then a real change, opening the gate, must give exactly one paint and a different picture. Grabbing the picture paints on its own, so I reset the counter after each grab that comes before a count.

A second test covers the combined call. With the values already shown it paints nothing. With "12.5" and open it must not paint inside the call. The getters must already report the new caption and gate, a paint must arrive through the event loop, and there must be exactly one. The pixel at 68,95 should be aqua on the closed plate before and the face colour once the gate is open.